The command-line tool's "add" command accepts a "--yes" switch that makes every confirmation question answer Yes unattended. That lets a console run say Yes to prompts no one reads. Drop the switch so console questions always answer No, with the printed answer saying so.

Today ConsoleNotifier carries a public `yes` member. The runner sets it from the "--yes" option, which only "add" declares. `ask` prints the title, the text and "-> 是" or "-> 否", then returns `yes`. The switch is the only thing that turns a question into Yes. Since no one answers at the console, I make `ask` always print "-> 否" and return false. I remove the member rather than keep it defaulted to false, because a dead member invites setting it again. The class comment changes to say that nobody is there to answer.

The runner's option table has to drop "--yes" from "add". The assignment from the parsed options has to go too, or the build breaks. After that, "--yes" should probably be rejected as an unknown option by the parser. Any scripts or docs that pass it will need a look. A test should pin down that `ask` returns false and that the printed line ends with "-> 否".